When a judge types a landing area letter that isn't allowed, the only feedback is "Wrong assignment.", with no hint of what would be accepted. The refusal should also say which letters are valid, so the judge can fix the entry right away.

Right now enterAreaLetter upper-cases the typed text and asks areaPenalty for that letter's penalty. If nothing comes back, it returns kWrongAssignment as it is. Nothing gets stored, the previous letter and penalty stay in place, and the scoring window shows that string in a dialog. So "Z" or "AB" give a bare refusal. I'll append " The area letters are A to H, X and Y, or 0 for none." only where areaPenalty refuses, and leave kWrongAssignment itself alone. The constant is probably used for other refusals too, such as whatever crews.set returns, and those shouldn't pick up a sentence about area letters. Empty input is not refused and keeps returning an empty message.

The header comment should now say the refusal is kWrongAssignment followed by the allowed letters. The unit test table needs the longer message for "Z" and "AB", and "AB" still has to keep the earlier "H" with 120. Both window-test checks on the dialog text also need the new wording. They should keep checking that a refused "z" leaves the crew and the focus where they were.